The trailing comments on the Column struct's members are hand-aligned into one column. That layout differs from what the project's formatter produces, so every format run or unrelated edit nearby creates noise. The declarations should match the formatter's output, with no change in meaning.

Column lines up every trailing comment in a single column, padded to the width of searchLabel. The formatter does not keep that: it aligns trailing comments only across a run of consecutive commented lines, and any uncommented member such as required, gridCol or match ends the run. So name, field and label line up with each other, maxLength and header line up as a second group, width and searchLabel keep the wide spacing as a third, and lookup, which stands alone after match, gets a single space before its comment. I am matching that output instead of keeping the manual alignment, because hand padding is reformatted again on every run.

This is whitespace only. The member order, types and comment text stay as they are, so the Lookup flags and the columnName helper are untouched and nothing needs a behavioural test. What needs checking is that a format run over the file leaves these lines unchanged, and that the build is clean. The same padding may be used in other structs, which probably deserve a look in this pass.